The bitonal TIFF reader should decode Group 4 TIFFs itself, once, through the converters' own decoder, so the loader can take each line as a change list. Today that data is verified and then decoded a second time. The Group 4 files the reader already accepts must keep reading correctly: data split into several strips, data stored where black is zero, and data stored in the reversed bit order.

Right now ReadBitonalTiffRows handles a Group 4 strip by running VerifyG4 on it, after bit-reversing it into a local buffer when the fill order is LSB2MSB. The rows themselves then come from a separate decode. I plan to keep one internal reader, ReadTiffLines, that collects each strip's coded span and row count. Reversed copies go into reversedStrips so they outlive the loop. After start, the reader decodes Group 4 itself and hands out either rows or change lists, and ReadBitonalTiffChanges exposes the change-list form. LoadTiff then calls it and feeds AddChanges. Because the Group 4 checks now run after start, a bad strip is no longer refused before start is called. MINISBLACK has to invert the output.

The existing ReadsOrdinaryBitonalTiffs table has only Group 3 and PackBits cases, so the new Group 4 path has no coverage. I'll add Group 4 cases for: several strips (a rows-per-strip of 50), black-is-zero photometric, and LSB2MSB fill order (strips of 100). Each case must come out pixel-identical to the other compressions.